`inspect` can only read a bundle folder. The other commands can now take their pictures from an images folder, including its sub-folders, so `inspect` should accept the same bundle options. `inspect wallpapers` should list each picture by its path relative to the wallpapers folder, not by bare filename. Bare filenames hide where a picture lives and can repeat across sub-folders.

Today `inspectCommand` builds its `Bundle` directly from `bundleFolder(options.bundle)`. The other commands (run, bench, render, check) now take a `BundleChoice` through `takeBundleOption` and open it with `openBundle`, so inspect should do the same and use the `bundle` member of the result. Its option parsing probably needs the same `source` field. I still need to look at that part. The wallpapers listing prints `image.filename()`. Once pictures come from sub-folders, two images can share a name and the output loses where each one sits.

I ask the bundle for the wallpapers folder with `urlForResource(wallpapersFolderName, "")` and print each image `lexically_relative` to it. I use that call rather than joining `resourceURL()` with the folder name, because an images source may not live under a resource folder at all. If the lookup yields nothing, I fall back to an empty path, and the relative result then probably comes out empty for absolute image paths. That edge case needs checking. A test should cover a nested picture listed as "sub/name.jpg", and a flat bundle whose output is unchanged. The colours column should stay tab-separated after the path.